The main window has no way to control text encoding. A user cannot say how the current database's text should be read and written (detected automatically, UTF-8, or Shift JIS/CP932), cannot convert a database to UTF-8, and cannot have new files made in CP932. Legacy Shift JIS databases matter here, so a "文字コード" menu is wanted between File and Help.

Today the main menu template lists two popups, File and Help. Encoding handling has nowhere to live in the UI. The view side is getting handlers: a command range from ID_ENCODING_AUTO to ID_ENCODING_CP932, a convert command and a new-files toggle, each with update-UI handlers. This file only needs a new item array and a popup entry between File and Help. The three encoding choices are mutually exclusive, so they are radio items. "New files in CP932" is an independent on/off setting, so it is a check item. "UTF-8 に変換..." is a plain command, and separators divide the three groups. The radio IDs must stay consecutive and in AUTO, UTF8, CP932 order because the command range depends on that. Checking and enabling come from the update-UI handlers, not from the template.

Inserting the popup at position 1 shifts Help to index 2. Any code or test that finds Help by position must follow, and the startup test already expects three menus. That test should pin the label "文字コード" at index 1 and the Help item at index 2. It could also check the encoding items and their kinds.